The tests for the "Set Timer Values" screen each build their own document, catalogs, prompter and busy indicator. They also drive a single shared "pointer over main window" flag that every test has to set and reset by hand. The screen now takes one shared context, and the pointer flag belongs to the main window. The tests should follow both. Two things are missing coverage: a timers catalog on disk that lists fewer entries than the document holds, which should be reported once in the status bar and not in a message box, and each control being reachable by its caption for accessibility.

Today the timers screen test builds everything itself. SetUp points the document at a catalog folder, loads the catalogs through a RecordingPrompter, marks the document open and raises every refresh flag. open() constructs TimersScreen from the document, the prompter and a CountingBusy, then spies on screenClosed. Two tests flip a process-wide flag through setPointerOverMain, and one of them reads it back with pointerOverMain(). One of them has to reset the flag to false at the end so later tests are not polluted. The screen constructor no longer looks like this: it now takes a const ScreenContext and a parent. EditingScreen carries the busy indicator, the PointerOverMain object and a status-bar callback through that context. So the old construction no longer compiles, and the global flag functions are the thing going away.

Rather than repeat that setup in every screen's test, I'll derive TimersScreenTest from a shared ScreenTestFixture. It owns the folder, the document, the prompter, a pointer object and the captured status lines, and it offers openScreen<T>(). open() then becomes a one-liner that keeps the screen in the test's unique_ptr. The fixture's members are named doc, prompter, folder, pointer and statusLines, so the existing tests keep reading naturally. Where a test sets the flag, it becomes pointer.set(true). Where it checks the flag, it becomes pointer.isOver(). Because each test now owns its own pointer object, the trailing reset to false is no longer needed, and I drop it.

The includes shift the same way. CatalogLoader, PointerOverMain, GuiTestSupport and RecordingPrompter give way to the fixture, an accessibility helper and a temp-dir helper. The temp-dir helper supplies writeWhole for the new catalog test. QPlainTextEdit is needed because the screen now exposes descriptionBox().

For the shortened catalog, I'll overwrite timers.cfg in the fixture folder before opening the screen. The new file says there are 3 entries but describes only TimerHang. The screen should still list 3 rows, since no timer is lost. Row 0 is "Hang Timer" and row 2 has an empty name. Exactly one status line should say "timers.cfg describes 1 of the 3 entries of the document; the others are shown without names and descriptions.", and the prompter should record no boxes. This pins the rule that the screen reports through showCatalogNotice and never interrupts with a dialog. The assertion compares the whole vector of status lines, which also guards against the notice being shown twice. The row count uses ASSERT so that the item lookups that follow never touch a missing row.

The caption test walks each label text to its control through findByCaption. That covers "&Commands:", "&Length:", "&Description:" and "&Set to Default Length", plus "Cancel" and "&OK". The ampersands stay in the captions because the buddy links go through labelControl, and I want the mnemonic text to be what resolves. Cancel and OK now come from the base class's okCancelRow, so I reach them through the base-class accessors. This test also checks the window title, "Set Timer Values".

The main window test must change along with this. It used the global functions, so it now opens a real timers screen beside the frame and moves the pointer between the two. It checks frame->pointerOverMain().isOver() in both directions. The other screen tests probably need the same fixture conversion, which I still need to go through.